The test helper that writes JPEGs through libjpeg is too narrow for the hostile-picture and 1/8-scale tests we need now. It gives only libjpeg's default sampling and its own scan scripts, plus the one-scan-per-coefficient variant. It always forces baseline quantisers. It takes only whole scanlines. Tests need to build files with chosen per-component sampling factors and hand-written scan scripts, including odd progressive ones, and files with 16-bit quantisation tables. They also want to describe a picture pixel by pixel rather than filling raw rows. The existing default behaviour must stay exactly as it is.

Today writeJpeg takes a JpegEncoding that covers colour space, quality, progressive mode, arithmetic coding, restart interval, an optional Adobe marker and scanPerCoefficient. It calls jpeg_set_quality with force_baseline always TRUE. Sampling stays whatever jpeg_set_defaults chose. The only custom scan script is the one scanPerCoefficient builds, and it is assigned to scan_info inside that branch. Callers also have to fill a JSAMPLE row themselves. The hostile-input test does this inline with a lambda that writes three samples per pixel.

The new tests want files whose cost comes from their scans and sampling layout. They also need files the DC-only decoder must match against libjpeg's own 1/8-scale output. So I need three knobs. The first is a per-component (h, v) sampling list, written into comp_info after jpeg_set_defaults so it overrides the defaults. The second is a caller-supplied scan script. The third is a forceBaseline flag passed to jpeg_set_quality, so low qualities can produce quantisers above 255. All three default to values that leave current output unchanged: empty vectors, and true for forceBaseline.

For scans, I could add yet another boolean shaped like scanPerCoefficient. A plain vector of jpeg_scan_info is more general, though, and the test can write whatever script it needs. I add scanOf to make those entries readable. It takes a component list, ss/se, and optional ah/al, and zero-initialises the rest. The scans vector now starts as a copy of e.scans. It must outlive jpeg_start_compress, which it does as a local. The scan_info assignment moves out of the scanPerCoefficient branch into a general "if not empty" check, so either source of scans works. Ordering matters. jpeg_simple_progression runs after the copy, and scan_info is set afterwards, so a caller's script overrides the simple progression when both are asked for. If scans are given and scanPerCoefficient is also set, the generated scans get appended to the caller's, which is a caller error I won't guard.

For sampling, the loop stops at the smaller of the list's length and num_components, so a list that is too long for greyscale is ignored rather than written past comp_info. Invalid factors are left for libjpeg to reject with its own error, which is what I want for tests that probe limits.

writeJpegPixels wraps writeJpeg. It takes a function returning an array of four samples per (x, y) and copies as many samples as componentsOf reports for the colour space, so CMYK uses all four and grey uses one. That needs <array>; scanOf's initializer_list and the pair in sampling need <initializer_list> and <utility>. The hostile tests' jpegClaiming probably changes to use these, and still needs a look. What tests should pin down: existing default encodings stay byte-identical. A custom script is honoured, which is visible because the decoder sees the same number of scans. Sampling factors appear in the frame header. Non-baseline quality yields 16-bit tables.